The web form code keeps its own half-to-even rounding and "#rrggbb" colour formatting, separate from what the HTML export already uses. Web forms should round and format colours exactly the way the HTML export does, so the two outputs cannot drift apart.

Today web_controls defines RoundHalfEven, which floors the value and breaks exact halves towards the even neighbour, together with an HtmlColor that resolves system colours and prints lower-case hex. This file uses that rounding in Rounded and uses HtmlColor for the form's BCOLOR. The HTML export already has a rounding helper, engine::HtmlRound, and a colour formatter, engine::HtmlColor, in exports/html/html_text.h. I want the web controls to call those helpers directly. I could make RoundHalfEven a thin wrapper instead, but then two names would exist for the same rule. The web side still needs ResolveColor for system colours, so I am keeping a small WebColor wrapper over engine::HtmlColor.

Because the old free HtmlColor now clashes with the engine one, I am renaming it to WebColor in this file, in the controls and in the header. The escape call is now qualified as rs::HtmlEscape, which probably avoids ambiguity with the new include. The tests drop the direct RoundHalfEven cases. FontSizePx still rounds halves to even, so I am adding 9.375pt giving 12px and 10.125pt giving 14px. The colour cases move to WebColor.